When a run ends normally through Start, its settings are stored one value at a time, so the settings file is replaced once per value. Only the Shutdown path groups them. Every settings write at the end of a run should be grouped, however the run ends.

Right now Start finishes with WaitForLoadingThread, WriteRunStatistics and PreTerminate, then calls WriteToRegistry with no plat::SettingsBatch open. Shutdown does open a batch around its WriteToRegistry, but only when registryRead is set. The existing test calls ReadFromRegistry and then Shutdown directly, so it never goes through Start and cannot catch the unbatched write. I'll move the batch-plus-write into one private helper, StoreSettings, declared in the class and used by both Start and Shutdown. That gives one place that guarantees the grouping. Copying the batch into Start would duplicate it. Opening the batch inside WriteToRegistry itself would probably change behaviour for any other caller that expects it to write on its own, and that still needs a look.

A run that calls Shutdown mid-frame and then returns from Start stores its settings twice, so there are two batches. The test must accept that rather than expect exactly one. So I'll add a ShortRun app that calls Shutdown on its first UpdateFrames and whose ChangeDirHook returns true. The test runs Init and then Start, and checks three things: batchedWrites is at least 9, every write made after Init was batched, and batchDepth is back at zero.